The screenshot mode saves the Combine, Split and Append panels and then quits, but it never captures the About dialog. That dialog now opens from the About button, and the documentation needs an image of it next to the panel images. The run should also save the About dialog as tsl-about.png in the same folder, and only then end the program.

Today shootAll goes through panels 0 to 2. For each one it calls selectPanel and shoot, which saves tsl-combine.png, tsl-split.png and tsl-append.png. It then resets to panel 0 and calls QApplication::quit right away. whenExposed takes a frmMain&, and it polls on a timer until the window is on screen before running its callback. To capture the About dialog, I have to open a frmAbout that has the main window as its parent and wait until that dialog is exposed. A grab taken before the dialog is mapped would probably give an empty or stale image. So I make whenExposed take a plain QWidget& and reuse it for the dialog. This means moving shootAll below whenExposed in the file so the call compiles. I could also grab the dialog right after show() and skip the wait, or write a second polling helper just for the dialog. I reject both: the first risks a blank image, and the second duplicates the polling logic.

Order matters. The quit must move into the dialog's callback. If it did not, the application would stop before the about shot is ever taken. I set WA_DeleteOnClose and close the dialog before quitting so it does not linger. A check should confirm that all four PNGs appear in the target directory and that the process still exits on its own.